The dialog test support can only report a window's Tab order. New dialog tests, such as the ones for the emulator options dialog, need much more: a catalogue with prompts and a shell over a temporary application folder, and a way to act inside a modal dialog once it is shown and then close it with OK or Cancel. They also need to open a list dialog as the active window, read a list's rows, click a row or the empty area below it, click a check box, and read the selected row. Without a shared fixture, every test would build this itself, and modal dialogs would hang the tests.

Today the support file offers only TabOrder. The new dialog tests need shared setup and shared steps, so I am turning the header into a gtest fixture, DialogTest. It holds a TempDir, a Catalogue whose AppDir points at that folder, FakePrompts and RecordingShell. The tricky part is modal dialogs: exec() blocks, so the test has to queue its work before the dialog opens. WhenShown uses a zero-delay single-shot timer owned by a private QObject, waiting_. The timer checks QApplication::activeModalWidget() and schedules itself again until a modal widget exists. Then it activates that widget and runs the action. Re-polling matters because a button's access key clicks it a moment after the key press, so the dialog may not be up on the first tick. Owning the timers by waiting_ means anything still pending when the fixture is destroyed is dropped rather than firing into a dead test.

InDialog builds on WhenShown. It applies the caller's changes, then clicks the child named "OkButton" or "CancelButton". That relies on the single-record dialogs using those object names, which I still need to check in each dialog. Open shows a non-modal list dialog and activates it. Activate asserts a non-null widget, sets the active window, calls activateWindow and processes events, so keys and focus changes behave as they would for a user. Because it uses ASSERT_NE, it has to return void.

For lists, ListRows reads column 0 and the hidden column 1 of each row as strings. SelectedRow returns the first selected row, or -1 when nothing is selected. ClickRow clicks the centre of a row's visual rect. For a row index at or past the row count, it clicks 5 pixels below the last row, or at y 5 if the list is empty, so tests can check what happens when the user clicks empty space. ClickBox clicks 8 pixels in from the left, at mid-height, so it hits the check mark. The tests built on this should pin down that OK saves the edits while Cancel leaves the record unchanged, and how the selection behaves after a click on the empty area.